The emulated Ethernet controller presents itself as a PCI Express device on every board. The PCI Express capability sits at the end of every capability chain, yet configuration dword 0x70 reports a conventional bus on all of them, so the two disagree on every board. Conventional-PCI families, such as the family-3 board 0x4630, should show no PCI Express capability and keep the conventional-bus bit. PCIe families should drop that bit, both at power-on and after a core reset. Each board should also carry the PHY or SerDes it really has, so drivers probing the link see the right identity.

Today `build_config_space` always links the capability chain as power management, then MSI if present, then MSI-X if present, and always ends at `kCapPciExpress`. It always fills in the PCI Express block: version 2 endpoint, 256-byte payloads, a x1 link at 2.5 GT/s. It then writes `kCfgPciState` as 0x00000006, and `reset_register_file` writes the same constant back on a core reset. Bit 2 of that register means "conventional bus", so every board claims at once to be PCI Express and to sit on a plain PCI bus. A driver that reads bit 2 to pick its bus handling makes the wrong choice on the express chips. On the old parallel-bus chips, a capability walk finds a PCIe block that has no place there.

The fix is one predicate on the family that both places use. The express families are 4 through 6, 0xA through 0xC, and anything `sarv_ids::is_newer_family` accepts. Family 5 boards strap themselves as family 6, so the range already covers them. The rest sit on conventional PCI or PCI-X. I considered reusing `family_has_msi`, since the code already keys MSI on the family. But that mixes in a chip-revision exception and includes families 8 and 9, so MSI support does not track the bus. A separate `family_on_pcie` keeps the two ideas apart.

For the chain I work backwards. The pointer after MSI-X is the PCIe offset or 0. The pointer after MSI is MSI-X if present, else that value. The pointer after PM is MSI if present, else that value. This covers every mix, including a legacy board with neither MSI nor MSI-X, whose PM next pointer becomes 0. The MSI-X block's next pointer must use the same value instead of the hard-coded PCIe offset. The PCIe block is written only when `pcie` holds, so a conventional board leaves that area at whatever the space was built with. The register's mask argument, 0xFFFFFFF9, stays as it is.

The power-on value of `kCfgPciState` belongs in one helper, `pci_state_at_power_on`. It returns 0x2 for PCIe families and 0x6 for the others. Bit 1 stays set in both, since it follows the interrupt line and reads set while the line is not asserted. Both the build and the reset path call it, so a reset cannot bring back the wrong bus bit. The helper needs a declaration in the class header.

The same board description should also say which PHY the board carries, because the chip blocks now derive PHY behaviour from `setup.phy` and the `serdes` flag. In `board_for` I set `chip.serdes` from `sarv_ids::kSerdesDevices`. For the PHY identity, a Hoska-family board gets `kPhyHoskaGigA`, a SerDes device gets `kPhySerdes`, and the rest get `kPhyDefault`. I split each into `id2` and `id3` with the MII helpers. Hoska wins over SerDes in that order. Whether any Hoska device is also on the SerDes list probably deserves a look.

Tests should pin down the following. Velka reads bit 2 of 0x70 clear. Legacy board 0x4630 has a chain of just the PM capability (0x01) and bit 2 set. Family-6 board 0x4660 has PM, MSI (0x05), then PCIe (0x10), with bit 2 clear. A check after a core reset that 0x70 still holds the family's value would also be worth adding.